Several source and test files are wrapped for a narrower line width than the wider width the project's formatter now uses, so running the formatter rewrites them. In the AI-map code, the yes/no warning and the destination folder requester are broken across lines in the old style. The code should match what the formatter produces, with no change in behaviour, so formatting checks stay clean and real changes are not buried in whitespace.

Today make_ai_map chooses between two message_requester calls with a ternary on basic: "Info:" with the basic QZ61 text, or "Attention:" with the millions-of-files text. It then calls path_requester with "PLEASE QZ61 DESTINATION:", starting at last_map_path for the basic map and at destination_folder otherwise. Both statements are wrapped for a narrower limit. Under the wider limit, the formatter breaks the ternary after the equals sign with the branches indented below, and it puts the whole path_requester call on one line after the assignment. I take the formatter's output as it is and do not adjust it by hand, because hand-tuned layout would simply be rewritten on the next run.

Nothing logical moves. The strings, the YES_NO and OK flags, the early returns and the arguments to scan_ai_map stay exactly as they are. The scan code and the converter tests get the same reflow, including the multi-line vector literals in EXPECT_EQ and a trailing comment that is realigned. The tests that pin the exact message texts and the number of requesters, such as WarningAnsweredNoAsksNothingMore, should pass without edits. That shows only layout changed.